Time-base and master-instrument recordings always stop on their own. A time-base run ends once its duration has elapsed, and any run ends when the sample store is full, so a long watch that runs overnight or unattended cannot be done. We want a continuous recording mode. It should run until the user stops it, keep the most recent samples on screen, and append every sample to a .txt or .csv file as soon as it is taken. The file should optionally roll over by size or by day. The status bar should show the file's progress. The mode must also be usable from the command line with --enregistre … --continu.

Today EnregistrePoint decides the end of a run inside the maTemps branch: the run ends when EcartSecondes since InstantDebut passes DureeMesure, or when the store fills. Elapsed time comes from EcartSecondes, which compares times of day. That is fine for a bounded run but wrong for one that crosses midnight. InstantPrevu derives the expected instant of sample n from origineT_, origineN_ and DeltatMesure, on the assumption that index n is the nth sample since the start. Data reaches a file only after the run ends or through EcritSecours. Nothing writes rows as they arrive.

I considered just raising DureeMesure or the store size, but neither gives an unbounded run, and both leave the data at risk until the end. Instead, TAcquisition gets a continuous mode, shown by modeContinu(). The run skips the stop tests, writes each sample through a writer object held in flux_, and keeps the store as a sliding window. When NbrePoints passes indiceVecteurMax, DecaleEchantillons drops the oldest sample and a decalage_ counter records how many were dropped. InstantPrevu then adds decalage_ so the expected times stay right. The last slot of X gets its next abscissa in advance: one more than the previous value when the master instrument is indexed, otherwise InstantPrevu. Elapsed time in continuous mode uses a day-spanning difference rounded to the millisecond. The writer lives in its own class behind a forward declaration, so this header does not depend on the file-writing code.

DemarreContinu opens the file, asking the user for it first when ChoixFichierContinu is set. If it returns false, Acquerir must not start the run. FermeContinu closes the file. Markers get their own rows through EcritRepereContinu. A timer, entretienContinu_, probably handles roll-over by ContinuTailleMo and ContinuParJour and flushing, and continuChange drives the status text from TexteContinu. A write failure should be reported once, which is what panneSignalee_ is for. The set-up file needs to save the new settings. The command line accepts --continu, refuses .kw3 output and any mode other than maTemps or maAppareilMaitre, and forces the file to the output path without asking. Loading a set-up and acquiring from an argument puts the file next to the set-up.

Tests should check four things. Samples beyond the store size scroll the window, and InstantPrevu stays consistent after the shift. Every sample is written in order, with markers. Elapsed time grows correctly across midnight. The command line refuses .kw3 output in continuous mode.